The non-graphical helpers (CaricaDistilleria, Contesto, LogErrori, Costanti and the others) now live in a `core` folder instead of `app/base`. Reusable widgets now live in `widgets` instead of `app`. The `scarica-domanda` command must keep building after the move. Its help text writes "e'" and "quantita'" with apostrophes and should use proper accented letters.

The `scarica-domanda` command file pulls in CaricaDistilleria, Contesto and LogErrori through `app/base/...` paths. Once those headers move to `core`, the old includes no longer resolve and the command stops compiling. The fix here is only to point the three includes at `core/...`. The other includes, such as `cli/SessioneRigaDiComando.h` and the `exchange` headers, stay as they are because those folders are not moving. I prefer correcting the paths over keeping a forwarding header under `app/base`, because every other user of these headers is being updated the same way. A shim would leave two names for the same header. The build system probably also needs its source lists and include directories adjusted for the moved files, and that still needs a look.

While I'm in the file, I'm rewriting the help description to use "è" and "quantità" instead of the apostrophe forms. This assumes the source file is UTF-8 and that CLI11 prints it unchanged. I should check that on a Windows console. A test could check that `scarica-domanda --help` contains the accented words, and the existing tests for the command should keep passing after the move.